Several test fixtures, including the small-dialogs test, build a `PosixEnv` directly and include the POSIX-specific header. This ties the tests to one platform. They should get whatever environment the platform supplies through the generic `Env` interface, so they build and run on non-POSIX targets too.

Right now `SmallDialogsTest` holds a `PosixEnv posix_` by value. It passes it to `FaultInjectingEnv env_{posix_}`, which in turn feeds `HeadlessBackend backend_{env_}`. The same pattern shows up in the edit-clans, character-lines, player-file-update, roster-files and account-folders fixtures. Naming the concrete class and including "platform/posix_env.h" is the only thing that makes these tests POSIX-only. Everything downstream already takes an `Env&`.

I'll include "platform/env.h" and obtain the environment from the platform factory `CreatePlatformEnv()`, which returns a `std::unique_ptr<Env>`. I'll also pull in `<memory>` explicitly. To keep the member names and the rest of each fixture untouched, I'll store the owner first and bind `Env& posix_ = *posix_owner_` right after it. Member declaration order matters here. The owner must be declared before the reference, and both before `env_`, so that initialization follows that order and destruction runs in reverse. Then `FaultInjectingEnv` never outlives the real env. The existing dialog tests should pass unchanged, and that is what confirms the behavior is preserved.